The lexer tests, along with the lexer itself and the rule-reading and GBK tests, are laid out by hand. Their layout does not match what the project's clang-format setup produces. Running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and leaves any format check failing.

I want these files brought into the formatter's layout with no change in behaviour: the same tests, the same byte strings, the same expectations. Formatting should then be a no-op on them, and future reviews should show only real changes.

The lexer test file mixes styles. Some string arguments are adjacent literals on one line, such as `"\xB5\xC4" "a\x81\n"`. Trailing comments in the character-class test are padded to line up with a neighbour that is not on the next line. Long `Tokens{...}` expectations are bin-packed across continuation lines. None of this is wrong, but the formatter lays every one of these differently. The lexer source has the same problem in its one-line `case` labels and the wrapped condition in `IsPunctuation`, and so do the rules and GBK tests. Reformatting the whole set together keeps the formatter check clean in one step.

The adjacent literals need care. In the first `ReadChar` test the split between `"\xB5\xC4"` and `"a\x81\n"` carries meaning: `a` is a hex digit, so joining them into one literal would make `\xC4a` a single escape and change the bytes under test. The formatter keeps the literals separate and only puts each on its own line, so the input stays the same. The same goes for the `名词NP2形` identifier test and the invalid-byte cases in the GBK tests. I will not merge any of these by hand to make them look tidier.

For the token tables, the formatter stops bin-packing once a braced list no longer fits. It then puts one element per line, aligned under the opening brace. The four-token `<的>` case now fits on one line inside a reflowed `EXPECT_EQ`. The `mark` loop's initializer list is simply repacked to the column limit. Trailing comments now align only with comments on directly consecutive lines. That is why `// 啊` and `// full-width 1` drop to the normal two-space gap: nothing adjacent sits on the same column, and the `IsLetter` line between them has no comment.

I could wrap the hand-aligned tables in clang-format off and on markers, or loosen the configuration, for example to allow short case labels on one line in `GetToken`. Either would keep the old look, but it would make the configuration or the files disagree with the rest of the tree. It would also leave exceptions to maintain. Taking the formatter's output as it is keeps the rule simple: whatever the formatter produces is the layout.

Edge cases are mostly about content that must not move. Hex escapes and literal boundaries must survive exactly. The ten full-width marks must stay the same ten, in the same order. Every expected `Tokens` list must keep its kinds and texts. In the lexer source, each `case` in the `GetToken` switch must keep its own `break`, so the now multi-line labels cannot fall through. The `IsPunctuation` ranges must keep their bounds 0x21–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E, only rewrapped.

No new test is needed because nothing changes in behaviour. What pins this down is that the existing lexer, rules and GBK suites should still pass unchanged after formatting. The formatter run in check mode should then report nothing for these files. If any test's expectation changed as a side effect, most likely through a merged literal, that failure would show it.